Now that the sources are sorted into subfolders such as console, checker, games, editor and widgets, the name preview code no longer builds. Its includes still expect the old flat layout. Its string literals also use the older `_qs` form, which newer Qt probably flags as deprecated. The code should build cleanly against the new layout and current Qt.

The name preview includes colorruns.h, consolerules.h, setnameline.h and shownname.h by bare name. Those headers now live under console/, so each include needs that folder in front. gameedition.h, gameletters.h and gamenameview.h stay bare. This is probably because they sit beside namepreview in widgets/, and tests already reach gamenameview.h there. I'd rather qualify the paths in the includes than add every new folder to the include path, because that would hide the new structure and risk clashes between same-named headers.

In `NamePreview::html` the heading and note paragraphs use `u"..."_qs`. That is probably deprecated in recent Qt, so I'll switch to `_s` and bring in `Qt::StringLiterals` at file scope. The output text stays exactly the same. The same rename runs through the save notice, the name preview tests and the editor hand-off tests. Each of those files needs the using directive too, or `_s` won't resolve. The existing name preview tests, such as `previewShowsEveryCodeOnItsGround`, `previewShowsWhatTheGameShows` and `length`, should still pass with only their includes and literals updated. That would show the preview still draws the same once everything builds.